The font setters across the toolkit name their argument `spec`, a word that echoes the `FontSpec` type and says nothing about its role. This holds for `Control`, `DialogForm`, `Form` and `makeFont`. Readers of `setFontSpec` or of the `setFontHeight`/`setFontCharset`/`setFontColor` helpers cannot easily tell the requested font apart from the one already in effect, which `fontSpec()` returns. The argument should be named after its role, the same way in every declaration and definition, and nothing the user sees should change.

`Control::setFontSpec` stores its argument in `m_font` and sets `m_ownFont`. It builds a `QFont` with `makeFont`. When the colour is valid, it writes that colour into the WindowText, ButtonText and Text palette roles. It then mirrors the name, charset and height into widget properties and calls `fontApplied()`. The three narrow setters each copy `fontSpec()` into a local also called `spec`, change one field and pass it back. The shared name makes "what the control currently shows" and "what is being asked for" look alike. Next to the type name it also reads as a restatement of `FontSpec`.

I choose `wanted`, because every one of these functions receives a font someone asks for. I keep the type and the method names as they are, since those are what callers use. Only parameter and local names move, so compiled behaviour stays the same.

To stay consistent, the same rename goes into the `Control`, `DialogForm` and `Form` headers and their `setFontSpec` definitions. It also goes into `makeFont` and its declaration, where the comment should no longer say "a spec". In `makeFont`, the GB2312-to-SongTi fallback and the height scaling, `height * height / cell` clamped to at least 1, must read identically with the new name. I have to replace every occurrence of the old name inside each definition, or the build breaks. No new test is needed. The existing font behaviour, palette roles and property values should come out exactly as before.